Every emulated kernel routine looks up the current kernel and the running fiber's thread context. Today each of those lookups is an out-of-line call, and the thread-context one also asks the scheduler which fiber is running. Because this happens on every kernel call, it is pure overhead on a very hot path. These lookups should cost next to nothing. Behaviour must stay the same: calling outside a machine still aborts with the same message, and the context is still the scheduler's own when no fiber runs.

Right now Kernel::Current, CurrentOrNull and CurrentThread all live in the .cpp file. The thread-local tCurrent sits in an anonymous namespace, so callers can't inline the check. CurrentThread asks scheduler_.CurrentFiber() on every call and picks either fiber->Context() or outsideFibers_. The answer only changes when the scheduler switches fibers, and Kernel already has a switch hook, OnSwitch, which it uses to toggle the paged-pool guard. So I can cache a ThreadContext* currentThread_ in OnSwitch, using the same rule: the fiber's context, or outsideFibers_ when the fiber is null. CurrentThread then becomes a one-line inline dereference in the header.

For Current, I'll move the thread-local into the class as a static inline thread_local tCurrent_ so the header can read it directly. The cold path, which prints and aborts, goes into a [[noreturn]] OutsideMachine defined in the .cpp file. That keeps fprintf and abort out of every call site, and the message text stays exactly as it is. Scope reads and writes tCurrent_ the same way it used to use tCurrent.

The main edge case is a Kernel built while a fiber is already running, or before any switch happens. The hook only fires on later switches, so the constructor has to seed currentThread_ from scheduler_.CurrentFiber() itself. Otherwise the pointer is uninitialized. I should also check that no path changes the running fiber without calling the hook. A test should cover the IRQL and lock-holder state from inside a fiber, for example a guard that raises from PASSIVE and APC, leaves DISPATCH alone, and restores the caller's level. That exercises CurrentThread after real switches, and the existing violation tests still cover Current.